When the installer cannot write its uninstall record, the user is never told. The cause can be a destination that refuses the file, a folder that is missing, or a disk that fills up partway through. Saving an XML document and committing the record report nothing, so setup looks successful and leaves an uninstall record that is stale or missing. A failed save should be reported so setup can show an error instead of success.

Today Vxml::Save opens the file with fopen in binary mode and returns quietly if that fails or if the name is null. Otherwise it writes the declaration and the tree and calls fclose without checking anything. Its header says outright that write errors are not looked for. Log::Commit calls it and returns void, so the caller cannot tell a failed record from a written one. I'll make Save return bool: false when the open fails, false when ferror shows a failed write, and false when fclose fails. The close check matters because buffered data often reaches the disk only at the close, and a full disk shows up there. Log::Commit will pass that result through, and will also return false when there is no recordPath_. The header comments on writexml.h and the Vxml declaration need updating. Setup's handling of the Commit result for the error box still needs a look.

The tests should pin down three cases. A normal replace returns true. A missing folder and a null name both return false and create no file. A document big enough to outgrow the stdio buffer, written to /dev/full (non-Windows only), also returns false. On the Log side, Commit should return false for a record path inside a missing folder.